The png verb can only write the whole 1920x1080 frame, so checking menu rendering means squinting at a small region of a large image. I want a way to save just the menu's part of the frame at full size, so menu layout and text can be inspected and compared directly.

Today the png verb takes a single FILE argument, resolves it with UserPath against r.dir, and hands r.session.ShownDisplay() to WriteFramePng, which always produces the full 1920x1080 frame. There is no way to ask for only the menu area, so anyone inspecting menu output has to crop by hand.

I'll extend the verb to "png FILE [menu]" and pass a boolean to WriteFramePng, true when a second argument is present, meaning a.size() > 1. WriteFramePng itself needs the new parameter, and it has to work out the menu's region and render that at full size; that lives elsewhere and still needs writing, along with any declaration it has. Keying on the argument's presence is loose, since any second word would trigger it. Checking that it is literally "menu" would be stricter, but the argument parser may already enforce that from the usage string, which I should confirm. The help text has to describe both modes. Tests should pin down that plain "png FILE" still writes 1920x1080, and that "png FILE menu" writes an image the size of the menu's part.